The print command, like other talvex-cli verbs that show a record, gets its argument parsing and record opening by hand-wiring a started session, an option list handed to the parser on each call, and a separate shown-record step. This repeats across verbs. Each verb should say its options once and open its record in one step, and print's behaviour should stay the same.

Today RunPrint builds a bare Arguments and passes the "lang" option name to ParseExactly on each call. It then makes a RadioSession through StartedSession and hands it to OpenShownRecord. That helper reads the first positional itself and fills the session in place. Diff does the same thing, and the helpers sit in the verbs file next to language-table code that does not belong there. I want the command line to carry its own options, declared as a value option for "lang". I also want one call to open a record and return an optional session, with the path named at the call site and the use marked as Shown.

Print then checks the optional for emptiness and reports the problem with kExitUsage as before. It reads session->data and passes the second positional straight to WriteReportPdf. Diff and new need the same conversion. A test should pin that print still rejects a wrong positional count with the usage text, that it still fails with kExitUsage when the record cannot be opened, and that a valid file produces a PDF.